Dragging an item makes the page ask every item for its drawn area at each step. That area is worked out from scratch every time, with several roundings per call, so drags slow down on busy pages. The area should be reused until something it depends on changes. It must never be stale, so a moved, resized, rescaled or re-pictured item is still redrawn and hit where it now lies.

Today cItem::DrawnArea builds its rectangle on every call. It calls ComputeFrame, puts together several part rectangles from Left, Top, Width, Height and the scales, and rounds them. The header comment puts that at five roundings. A drag step calls this for every item on the page, so the cost adds up. I want to keep the last result. The simplest key is not a flag that setters must clear: paste changes Left directly, so a setter-based dirty flag would miss it. Instead I snapshot every input into a small struct: position, size, ScaleX_, ScaleY_, frame_ and whiteOut_. I recompute when the snapshot differs from the stored one. The struct can default its equality, and the stored copy is an optional, so the first call always computes.

The old body moves into ComputeDrawnArea unchanged. The cache members have to be mutable because DrawnArea is const. A test should put an item in a partial redraw after each kind of change, with no full draw in between: a drag move, a direct Left edit, a right-edge widen, a corner scale, and a new picture. It should then check both the pixel and ItemHitTest at the new spot.